The main window "quorvel" is fixed at a 640 x 480 client area and cannot be resized, maximised or minimised. On a large or high-density display the picture is tiny. The window should be resizable and should open at the largest whole multiple of the picture that fits its monitor's work area, measured in the display's real pixels. The picture should then fill whatever size the user gives the window. Moving the window to a monitor with a different pixel density should keep it sensibly sized there too.

Today kWindowStyle is plain WS_SYSMENU, and mainWindowSize only works out the outer size of a window whose client area is exactly 640 x 480 under the system's window metrics. The paint path draws the frame at that fixed size, and nothing reacts when the window lands on a monitor with another DPI. So the window stays small and locked on big or dense screens.

I'll switch the style to WS_OVERLAPPEDWINDOW so the user can resize, minimise and maximise. In place of mainWindowSize I want placeOnMonitor(HWND). It looks at the work area of the window's own monitor, picks the largest whole multiple of the picture whose outer size, frame included, fits there, centres the window, and returns the client size it aimed at. It needs the window handle because the monitor, and with it the DPI and frame size, is known only once the window exists. A fixed size computed beforehand cannot do that. Whole multiples keep the first view crisp, and later resizes just stretch.

For WM_DPICHANGED I'll add windowDpiChanged(const RECT& suggested) to MainWindowEvents. Win32Platform applies Windows' suggested rectangle and rereads the refresh rate, because the new monitor may differ. Its paint and present paths go through drawShown, which passes the current client size to presentGdi. presentGdi therefore has to scale, and its declaration needs checking. There are edge cases to cover. A work area smaller than one multiple should still give a factor of at least one. A minimised window has an empty client rectangle. Tests should pin the chosen multiple for a few work-area sizes and frame sizes.